When someone interrupts an upgrade run, the upgrade command does not really stop today. A device whose script fails because of the interrupt gets the "try again?" prompt and then the given-up message. The loop then goes on to the next device. If any device had already succeeded, the completion message still appears and the dialog result asks for a refresh.

An interrupt should end the run cleanly. The device in progress should count as failed and get no retry offer. No further device should start. The outcome should say the run was interrupted, and there should be no completion message, so the caller can report the stop itself.

Right now UpgradeDevice loops: it announces the device, runs RunUpgradeScript, and on failure asks the retry prompt. If the user says no, it shows the given-up message. RunScripts walks every device and counts successes and failures. ReportCompletion tells the completion message and sets REFRESH_RESULT whenever at least one device succeeded. Nothing in this path looks at whether a stop was requested. An interrupt therefore looks like an ordinary script failure, and the user gets asked to retry the very run they just cancelled.

The progress interface is where a stop request naturally comes from, since the CLI monitor is going to learn about interrupts. So I'll check `progress->StopRequested()` in a small helper that tolerates a null progress. In UpgradeDevice, a failed run followed by a stop request returns false straight away. That skips both the retry prompt and the given-up message, so the device counts as failed and OnDeviceEnd still fires. In RunScripts I check before starting each device, and once more after the loop. The final check catches a stop that arrives during the last device, or just after the last device succeeded, and sets `outcome.stop = Stop::Interrupted`. That needs a new Interrupted value in the Stop enum. ReportCompletion then stays silent when the run was interrupted, even if some device succeeded. The CLI's ExitCodeOf has to handle the new enum value.

The test should cover two points. First, a stop in the middle of the script: the requests end after PROGRAMMODE, the events are "start 0/2" then "end 0 failed", and nothing is counted as succeeded. Second, a stop between devices: the first device completes and the second never starts. In both cases there must be no prompts at all, the outcome must be Interrupted, and dialogResult must stay 0.